When a workbook cannot be read, every failure currently reaches a window as the same plain DataError, carrying only English text. A window cannot tell a missing file from an unreadable one or from a non-workbook. Each failure should say what kind it is, so windows can explain it in the user's own language.

ReadWorksheet throws a DataError at three points. It throws when the path is empty and when QFile cannot open the file. It also throws after sniffing the first eight bytes when they match neither .xls nor .xlsx. Each of these errors carries only a file and an English cause string. DataError now takes a DataFailure kind, which defaults to Other. So these throws still compile, but they would all report Other, and the window would have nothing to tell them apart by.

I map each throw to its own kind. An empty path means Missing. A failed open means Unreadable, and the cause keeps f.errorString() so the engine's own words are not lost. An unrecognised header means NotAWorkbook. I don't parse the cause strings in the UI because that would tie translations to English wording.

Failures inside the .xls and .xlsx readers need the same treatment. The FreeXL path already classifies its own codes. The .xlsx reader probably still needs a look.

A test should check Kind() for an empty path, a missing file and a file that is not a workbook.